The invoice entry form still publishes itself through a global `Frm_Fatura_Giris` pointer. The constructor sets it and the destructor clears it. I want that global gone so the form is reached only through its owner or `TFrm_Fatura_Giris::open`, and nothing can hold a stray process-wide handle to it.

Right now the source file defines `TFrm_Fatura_Giris* Frm_Fatura_Giris`. The constructor assigns `this` to it, and the destructor resets it to nullptr, but only if it still points at this instance. The header exports it with the comment "Set while the form exists." Only one form can be tracked this way. If a second instance is constructed, the global silently switches to it, which shows the pointer is probably a leftover from a single-instance design. Callers already get the form from `open` or from their own fixture, so I'm deleting the definition, the assignment and the destructor's reset, and leaving the destructor empty.

The extern declaration in the header has to go too. Tests that compared the global against the live form or against nullptr after close lose their subject. The teardown test shared by the invoice and irsaliye kinds compares against the global too, for the invoice kind; it should keep its other teardown checks, such as the filter and active-table assertions, and they still pin down that cleanup happens. Other users of the symbol elsewhere in the project still need a search, because any leftover reference will fail to compile.